When pasting courses (KurseEinsetzen) stops partway because of an exception, the school is left marked as "inserting courses". Per-course refreshes then keep skipping the "alle Kurse" window, which goes stale until restart. The marker should always be cleared when insertion ends, whether it finishes normally or not.

Right now KurseEinsetzen sets fKurseEinsetzen to true before the loop over the tab-separated lines and sets it back to false only after the loop. TKurs::FensterRefresh is starting to refresh schule.fKursDepForm only while fKurseEinsetzen is false, so the list is rebuilt once at the end instead of once per course. The loop does a lot of parsing and object creation, and anything in it that throws would skip the reset. After that, "alle Kurse" would silently stop refreshing.

I'll tie the flag to a small local guard type whose constructor sets it and whose destructor clears it. A plain scoped guard would clear the flag only at function exit, after SetDirty and fenster->FensterUpdate. I want it cleared before those calls, as it is today, so refreshes triggered there reach the window again. So I hold the guard in a std::optional built in place and reset it explicitly after the loop. A nested block would also work but would re-indent the whole loop. A test should check that fKurseEinsetzen is false after a normal run. If some input can be made to throw inside the loop, a test should also check the flag is false after that exception.